When every entry in the fixture map is refused (for example, "Slot1=hub 2 port 1" is not a USB port), the tool acts as if there were no map. It then binds every mouse in arrival order and writes to them. It should instead stay in fixture mode and bind nothing. The operator is told about each refused entry and about each mouse that sits on no socket.

Today EnumerateDevices and BindFoundDevices decide fixture mode by calling FixtureActive(tables.m_fixturePort). That check probably asks whether any socket port is set. Refused entries never reach m_fixturePort. So a config whose only entry is refused leaves every port empty, and the code falls back to lowest-free-slot binding. That silently hands over every mouse the operator meant to restrict. The dialog's ShowTilePorts uses the same check for its tiles.

I want fixture mode to be a decision made once, when the map is read, not something inferred from the ports that survived. So DeviceTables gets a flag. OnInitDialog sets it when the map is active or when the map reading reported any problem. Both places here read that flag, and so does ShowTilePorts. With the flag set and no ports mapped, FixtureSlotOfPort matches no port, so no mouse binds. The existing unit tests that fill m_fixturePort by hand now also have to set the flag. The new dialog test should check four things for a config with only a refused entry: the mouse stays unbound, it gets no reports, and the operator sees one "is not a USB port" message and one "is not on a socket" message.